The RTF reader source no longer matches the project's formatter output. Several trailing comments are misaligned, some case labels share one line, and a few expressions run past the line limit. Any formatting check or editor that reformats on save produces noise in this file. The same drift exists in a few other sources, including a test fake, a benchmark, the list-numbering code and a table business object. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the file compiles and behaves correctly, but its layout has drifted from the formatter's rules. In `GroupState`, the `unicode_skip` line is longer than any of its neighbours. Its trailing comment therefore sits one column further right than the comments on `font`, `hidden`, `in_table`, `list` and `list_level`. Among the reader's members, the comments on `font_`, `font_code_pages_`, `lead_byte_` and `color_` are padded further right than the longest declaration in their block needs. `Symbol` stacks `'\\'`, `'{'` and `'}'` on one line, and `'\r'` and `'\n'` on another. The return expression in `Shows()` and the `find_if` call in `SetBullet()` both run past the line limit. The likely cause is hand edits made after the last formatting pass.

I'll run the project's formatter over the file rather than adjust it by hand. That way the result is exactly what any later format check expects, and I don't have to guess the alignment rules. I could put format-off markers around the case groups to keep them compact, or relax the configuration. Either choice would weaken the check for everyone just to preserve a style nobody asked for, so I'll reformat instead. Splitting the grouped case labels one per line is only layout. The fall-through is unchanged, so backslash and both braces still reach `Byte`, and both line breaks still reach `Paragraph()`. The `Shows()` condition keeps its parenthesisation when wrapped. In `SetBullet`, the lambda body moves onto its own line and nothing else changes.

The main risk is an accidental token change, so I'll read through the result looking only at whitespace. The short single-line cases, such as `'~'`, `'_'` and the `'*'` case with its comment, should stay as they are. So should the `Symbol` default branch with its comment. Trailing comments need to line up in a single column per block. Inside `GroupState`, that column is set by the longest declaration, `unicode_skip`. Among the reader's members, each contiguous commented run should align on its own.

The same drift exists elsewhere, so I'll format those files in the same pass to keep things consistent. In the test fake, `Record` wraps its body and the `std::function` hook comments get realigned. The benchmark's member table and registry call wrap. The list-numbering code gets a rewrapped Roman digit table, split case labels and a wrapped `find_if`. The table business object gets its ternaries rewrapped and `CurrentIndex()` folded onto one line. Any other file the formatter touches should be formatted in this pass too, rather than left for a later, noisier change.

No new behavioural test is needed. What has to hold is that the existing test suite passes unchanged and that the formatter reports no differences for these files afterwards. If there is a format check in the build, it is the thing that pins this down. Running it should be clean, so that any future drift shows up as a failure rather than slipping in quietly.